When the desktop app opens a scenario file, it does not warn about names it does not read in the [Quote] and [Risk] groups, even though the command-line tool does. It should give the same warnings as the tool for every group's unknown names. That way a mistyped key is reported no matter which program opens the file.

Today read_scenario_file does its own sequence of steps. It runs scenario_file_problem, opens a qsettings_profile_store read-only and checks ok() via describe_status, then calls load_scenario. It then warns from scenario_warnings over the settings section only, plus the refused risk values with "the value in use is kept" appended. Nothing looks at unknown keys under [Quote] or [Risk], so a typo such as Foo or Draw in those groups passes without a word. The batch path keeps its own copy of the same sequence, and only it checks unknown risk keys. That duplication is why the programs behave differently.

I don't want to add a fifth copy with another warning loop. I'll route this file, the CLI, batch rating and the fuzzer through one reader, read_scenario, which fills a scenario_report with the warnings and the refused risk values. The desktop keeps its own error wording and its "kept" suffix. A test should write a file with an unknown name in each group and compare the exact warning list against what the tool prints.